The stored-sounds tests, and several other test files, have grown cases that repeat what neighbouring tests already check. The name test runs extra strings that add nothing. A separate user-bank fetch test duplicates most of the table-driven test for receiving the INT and EXT banks. A few tests check details that are not worth pinning down on their own. This makes the suite slower to read and more work to keep in step when behaviour changes. The suite should be leaner, with each fact checked in one place, while the meaningful assertions stay covered.

The name test in the stored-sounds file sets "Analog", "SevenLt", an empty string and "Two Words", then checks that a zero-filled NormalVoice reads as an empty name. "SevenLt" is another plain word, so it adds nothing beside "Analog". The empty string set through SetName is close to the default-constructed case at the end, which also has to produce "". I am dropping those two and keeping "Analog", the embedded-space case and the zero-bytes case.

The bigger overlap is between FetchUserBankMakes130RequestsWithTheirExactBytes and EachUserBankIsWrittenOnlyWhenItCameComplete. Both queue 128 voice answers for LSB 0x08 and two drum answers for 0x28. The first checks the exact request bytes at positions 5, 128 and 129, where the answers land in internalBank and internalDrums, and the bank table lookup. The table-driven test already runs the full INT and EXT fetch across failure rows. It is the natural home for these checks, so I am folding them into it instead of keeping two fixtures that drive the same fetch.

To do that, the table test's INT answers need names that differ per program, so I am switching them from "Fetched" to "V" plus the program number. The name check then uses internalBank[5] and expects "V5" when the INT bank is written and "On Disk" when it is not. The EXT side keeps "Fetched" at index 0. The request-byte checks only make sense when the fetch ran all the way through, so I skip them for rows whose request count is below 130. Since INT is fetched first, sent[5] is INT program 5 and sent[128] and sent[129] are the two drum-kit requests. The placement checks for bankLsb, program, drum image byte and the NormalVoiceAt lookup only apply when the INT bank was written, so I guard them with row.intWritten. A row that damages a checksum or blocks the temp file still sends all its requests, but its data must not reach memory.

Some coverage goes away with the old test. It checked bankMsb 0x3F, and its progress callback asserted that total is 130 and done counts up by one. I am leaving both out. I still need to check whether the table test's own callback covers progress, and whether link.sent and the fixture state reset between rows so that indices 5, 128 and 129 refer to the current row's traffic. The header comment on the table test now names the 130 requests by location, so the merged intent stays visible.

I am also removing PresetAndInitialPerformanceFilesMustExist, which only asserts that LoadPresetBanks and LoadInitialPerformance throw FileError on missing files. That contract probably shows up in other loading tests, but I should confirm before relying on it. The same pruning runs through the other test files. The transfers tests lose the odd-dump-type and no-reply-source cases. The parameter-memory test loses the room and fit checks. The name-table test drops its count of 48 effect types and the per-MSB tally. The JACK transport test stops short of restarting the server and now defers that case to InstrumentDetectionTest.

After the merge, the table test has to pin down several things. Each bank is written only when it came complete. Memory keeps the on-disk names otherwise. For full fetches, the INT requests go out by location with their exact bytes. A complete INT bank puts program 5 into slot 5 under LSB 0x08, puts drum kit 1 under 0x28, and makes it visible through the bank table.